The station's trial journal does not yet record who was examined or which eye. Operator tests should name the subject and eye in the journal's first line, together with the age at the test's date. The journal should be readable by its owner only, because it holds personal data. The tour's test names nobody, so its journal should carry no subject and a null eye, and it should be its owner's only as well.

The tour test in StationCycle already checks that a test somebody answered is kept with a .jsonl journal of at least three lines, and it reads the second line for how the test ended. It never looks at the head line. Once journals can carry personal data, the tour's head needs a check too. The tour has no subject, so its head should have no "subject" member and a null "eye" rather than a missing one. That keeps the header shape uniform for readers of the journal.

The permission check matters because the mode has to come from how the station creates every journal, not only operator ones. I'll compare the permission bits of the tour's journal against owner read and write only. The record file probably keeps its umask-derived mode, and the operator tests cover that. I parse the head line with parse_json and assert it parses before indexing into it.